The SDL-backed UI still builds against SDL2, and we want it on SDL3. The application context that owns the main loop has to initialise SDL, wait for events and route them to windows the way it does today. A quit request, whether from closing a window or from the quit signals, must still end the loop with code zero. Display changes must still reach every window. Input and window events must reach only the window they name. The move should leave the app's behaviour unchanged, and tests should cover quitting through SDL and per-window routing.

Today this context includes the SDL2 header and relies on SDL2's return conventions. It treats a nonzero result from SDL_Init as failure and an SDL_RegisterEvents result of uint32_t(-1) as "no user event type left". It turns the int results of SDL_WaitEvent, SDL_WaitEventTimeout and SDL_PollEvent into bools by comparing them with zero. SDL3 changes all of these. SDL_Init and the event functions return bool, true on success, and SDL_RegisterEvents reports exhaustion by returning 0. If I only swapped the include, the init check would be inverted and the registration check would never fire. So each of these checks has to be rewritten to the new meaning, not left to compile by accident.

DispatchEvent handles the event types by their SDL2 names. SDL_QUIT becomes SDL_EVENT_QUIT. The single SDL_DISPLAYEVENT type no longer exists, because SDL3 gives each display change its own event type. The broadcast to all windows therefore has to test whether the type lies between SDL_EVENT_DISPLAY_FIRST and SDL_EVENT_DISPLAY_LAST. The loop over a copy of windows_, which checks each window is still registered before handing it the event, stays as it is, because a handler may close a window.

The per-window routing is a hand-written switch that maps each SDL2 event type to the union member holding its windowID, and drops any type it doesn't list. I could keep that switch and rename every case. But SDL3 already provides SDL_GetWindowFromEvent, which knows every event type that carries a window. Using it removes a list that has to track SDL's event set, and it avoids silently dropping event kinds the switch never learned about. I'll then take the ID from SDL_GetWindowID and keep the existing match on sdl_window_id(), including the guard against an ID of 0. An event that names no window returns early, just as the switch's default case did. One consequence is that windows may now receive some event types they never saw before. Window::HandleSDLEvent probably ignores what it doesn't handle, but that still needs a look.

The SDL_DROPFILE special case has to go. In SDL2 the application owned the dropped file name and had to SDL_free it when no window took the event. In SDL3 SDL owns the drop data, and freeing it here would be a double free. There is no replacement cleanup to add.

This file doesn't move alone. The window implementation needs the same port: display IDs instead of indices, bool-returning bounds and border queries, the folded-in Vulkan header, and the cursor handling. The quit-signals helper must push SDL_EVENT_QUIT so it still matches what DispatchEvent checks for. The input tests need the new key event layout, the new keycode names and the SDL_KMOD_ names. The build has to find the SDL3 headers under the SDL3/ prefix.

Tests should pin the two behaviours most at risk. First, an SDL_EVENT_QUIT pushed onto the queue makes RunMainMessageLoop return 0, which confirms the renamed quit type and the bool-returning wait path. Second, with two windows open, a key event naming one window reaches only that window's listeners, which checks the routing through SDL_GetWindowFromEvent and the window-ID comparison. The existing tests for cross-thread wakes and quit codes should keep passing unchanged, and they cover the reworked SDL_RegisterEvents check indirectly.